Today one bad token in a save file can throw away far more than it damages. For example, a high-score file whose player count is not a number loads no entries at all. The user then loses the damaged file for good at the next save, because the save writes straight over it. The player file and the score file should instead keep every entry that can still be read and name each problem in one clear line. A file that did not read cleanly should be kept before it is saved over. Half-written temporary files left by a killed run should be cleaned up. A save file that is a symbolic link should stay a link.

The score parser reads `numplayer` first and trusts it as the entry count. When that token is not a whole number, as in the `CountNotANumber` case, it gives up and returns an empty list, even though `name a score 3` follows intact. I want the count to be a hint only. Without a usable count, every whole name/score pair that follows is read. With a count, one damaged token should cost only the entry it belongs to. So `score 9x9` reads as 9 with a line saying so, `score x` drops entry b, and c still comes through. An entry with no `name` line, or a `name` followed directly by the line break, is left out with a message, and the entries after it are still read.

The player slots need the same treatment, and the parse test should pin it down. I'll have five slots where only the second one is damaged. The first, third, fourth and fifth must always read as Ant, Cat, Dog and Eel with their scores and points. The damaged slot keeps whatever it could read. For a bad `points` value, the failed field keeps its value, as the existing test `AFieldThatFailsKeepsItsValue` already expects; the case pins that value as 0. A score of `9999O` reads as 9999. A missing `name` leaves the default "n", and a missing `used` leaves the slot unused but still takes its name, score and points. Stray bytes between fields are reported as a count of tokens that are not in the format, and then skipped. Each message carries the file name and line number where the tests give one, like `player:8:`, so a user can find the spot.

Keywords must not be special in name position. A player called "score" or "name" is legal, and the parser takes the token after `name` as the name whatever it spells. That is why the `NamedAfterAKeyWord` case expects no error text.

The loader has to remember that a file did not read cleanly. I'll record that as a Damaged state for `playerFile` and `scoreFile`, next to the Loaded state. The first save after such a load copies the original aside, under a name with `.damaged-` and a unique tail, and prints one line saying so. It must never overwrite an earlier kept copy. Two runs over the same damaged files should leave four copies, each byte for byte equal to what it preserves. A second save in the same run keeps no new copy, so the state has to change once the copy is made. A clean file keeps no copy at all, so its folder holds only `player` and `score`.

Saves probably go through a temporary file that is then renamed. A run killed midway leaves names like `.player.<pid>.<tag>` behind. At start-up I'll remove those whose process no longer exists and report how many were removed. A temporary whose pid is still alive belongs to another running copy of the game and must stay. The test uses `getppid()` for that case. A file like `.player.notes` does not fit the pattern and is left alone.

Renaming a temporary over a symbolic link would swap the link for a plain file and cut it off from its target. So before writing I'll resolve the link and write the temporary next to the real file. The test saves twice through a link and checks three things: the link is still a link, the target holds the new points, and the target's folder holds nothing but `player` afterwards.